When a context holds changes for a very large number of objects, such as a refresh that touches and deletes every entry of a big catalogue, it slows down badly. Recording a change, deleting, refreshing, forgetting a stored object and looking up an unsaved object by its temporary ID all take longer as more changes pile up. The whole operation grows roughly with the square of the object count. These operations should take about constant time each. The inserted, updated and deleted lists must keep reporting objects in the order they joined, each object once.

Today the context keeps its unsaved state in three plain vectors: inserted_, changed_ and deleted_. Every lookup in them is a scan. objectDidChange calls containsObject on changed_ before appending, so every first change of a stored object costs a pass over all earlier changes. deleteObject calls removeObject on changed_, and on inserted_ when the object was unsaved. forgetStoredObject scans changed_ and deleted_, and refreshObject scans changed_ when it discards local changes. registeredObject walks inserted_ to match a temporary ID. With hundreds of thousands of objects, each of these linear passes repeats once per object, and the total becomes quadratic.

Order matters, though. insertedObjects and deletedObjects return these lists directly. updatedObjects filters changed_. didSave receives the inserted and deleted vectors. Callers, and the save notification, see objects in the order they joined. That rules out swapping the vectors for an unordered_set, or for a std::set keyed by address, even though the file already uses std::map for registered_. Either would make membership cheap but would scramble the order. A vector with a side index from pointer to position also fails, because erasing from the middle shifts every later position. What I want is a small ordered container: a std::list of the shared pointers plus an unordered_map from the raw object address to its list iterator. List iterators stay valid across other insertions and erasures, so add, remove and contains are all about constant time. Iteration stays in join order. add also refuses duplicates, which keeps the "each at most once" rule in one place.

For temporary IDs I add a separate unordered_map, insertedByID_, from the NSManagedObjectID pointer to the object. It can hold a raw NSManagedObject pointer because inserted_ owns the object for as long as the entry exists. The cost is that every place that takes objects out of inserted_ must also erase from this map. That means deleteObject on an unsaved object, rollback, and save. registeredObject then turns the raw pointer back into a shared one with sharedFromThis.

Several call sites need care. save currently moves the vectors out. It will copy them with toVector and then clear both the lists and the ID map. executeFetchRequest already iterates over copies of changed_ and inserted_, probably because materializing and evaluating objects can touch those lists. I keep that snapshot through toVector rather than iterating the live list. The destructor's range-for over inserted_ and hasChanges' std::any_of over changed_ just need begin and end on the new type, so it exposes const iterators. The header also needs the list and unordered_map includes. The old removeObject and containsObject helpers then have no users and can go.

Some edge cases need checking. deleteObject on a stored object removes it from changed_ before adding it to deleted_, and the old state guard keeps that from happening twice. Removing an address that is not present must be a no-op, as it was with remove_if. rollback must clear the ID map along with the lists, or a later lookup would follow a dangling pointer.

The test should build a few thousand stored objects and change them in a scattered order, some twice. It should set some back to their stored values, refresh some without merging, delete a subset in reverse order, then insert a batch and delete every fourth unsaved one. It then checks that updatedObjects, deletedObjects and insertedObjects match the expected orders exactly. It checks that objectWithID finds a kept unsaved object by its temporary ID and returns null for one that was deleted. Finally it saves and inspects the notification.